The batch unit tests keep their own copies of two Italian warning texts, the one for a non-positive initial weight and the one for a non-positive normalised CO mean. If the wording changes in the oracle that defines the warnings, these copies drift silently. The failure test also mixes cases that the command-line tests already cover end to end, including a missing file and a full disk on standard output. I want the warning texts taken from the oracle's shared table, and the unit test limited to read failures: a folder given by name and a read that fails partway through.

Right now the test file declares WPin and WCO as full string literals, written out a second time next to the oracle's list of warning texts. Everything that compares batch output against those warnings depends on both copies staying identical, and nothing checks that they do. The oracle exposes its texts as oracle::WarningTexts, so I can build WPin from entry 0 and WCO from entry 7 and delete the copies. Then the expected "Avvisi" column follows whatever the oracle says. I need to confirm those two indices really are the initial-weight and CO warnings, because a wrong index would make the tests expect the wrong text.

The single test, FailuresEndWithStatusTwo, covers four failures through a small expect lambda: a nonexistent path, "." as a folder, a stream that throws EACCES after 65535 spaces and a newline, and an output stream whose FailingBuffer throws ENOSPC from overflow. The missing-file case and the full-disk case are ordinary command-line behaviour and belong with the CLI tests, next to the standard-input case, where they run through the real streams. Faking ENOSPC by overriding overflow to call underflow exercises our own streambuf more than the program. I'd like the comment on the test to say where those cases live.

So FailingBuffer only needs to fail reads. I drop the overflow override and trim the class comment to match. The test becomes ReadFailuresEndWithStatusTwo and keeps two cases: EvaluateBatchFile on "." must return 2 and print the "è una cartella" message, and EvaluateBatch on the unreadable stream, named "a\nb.csv", must return 2 and report "dopo la riga 1: permesso negato" with the newline in the name escaped. With only two checks the lambda adds little, so I write the EXPECT_EQ calls directly and clear err between them with err.str("").

The read case depends on the 65535 spaces plus newline filling the first chunk exactly, so the failure comes after line 1 has been counted and the message says "riga 1". I keep that text as it is. The final check that out stays empty still matters. A read failure must not leave partial results on standard output, and out is shared by both calls, so it covers the folder case as well.

What the remaining test must pin down is the exit status 2 and the exact stderr text for each read failure, including the escaping of the file name and the line number after which reading stopped. Before I drop the missing-file and ENOSPC assertions here, I still need to check that the CLI tests assert the same messages, so that no coverage is lost.